When an HttpFacility uses its default spawner, each transfer runs on a detached thread. Destroying the facility cancels requests but does not wait for those threads. A thread can still be unwinding libcurl and its TLS library after everything it was given is gone. The destructor should wait for the facility's own threads. Tasks handed to a caller's spawner stay the caller's business.

Today the constructor falls back to a lambda that does std::thread(std::move(task)).detach() when no spawner is given. The destructor collects the live ids and calls cancel on each, then returns. Cancelling a transfer makes it end at once, but a detached thread may still be inside libcurl cleanup when the facility, and possibly the program's globals, go away. So I want the facility to own the default threads and join them in the destructor after the cancels. A caller-supplied spawner is left alone; the header comment has to say which tasks are waited for. A small owned-threads object behind a unique_ptr keeps the header free of <thread>.

Joining everything only at the end would let finished threads pile up in a long-lived facility. So on each spawn I join the workers whose flag says they are done. The task is reset before the flag is set, so what the task holds is released first. I reserve before starting the thread, so push_back cannot throw once the thread runs. A test should destroy the facility mid-transfer with the default spawner and check that no worker is still running afterwards. It should also check that many sequential requests do not grow the worker list.